When the settings file is damaged, Marrowick reads the keys it still can, but it keeps no copy of the damaged original. The first save then overwrites it, and anything after the damage is gone for good. The damaged settings file should be copied aside before anything is written over it, as the data files are. If no copy can be kept, saves should refuse to replace the file and tell the user why.

In this header, FileProblem has two outcomes: setAside, where a damaged file is moved whole to its copy, and leftInPlace, where it stays at its path and is never overwritten. Neither fits the settings. QSettings keeps reading a damaged file as far as the damage, so the file stays in use and cannot be moved away. I am adding a copiedAside kind, a copyAside() next to setAside(), and a savingRefusal() sentence that a save can throw while blocksSaving() holds. copyAside() has to name its copies the way setAside() does: the quarantine path first, then -2, -3 and so on, never replacing an earlier copy. I probably want a shared helper that looks for a free name.

A damaged settings file is found again on every start until it is rewritten. To avoid a new copy each time, copyAside() should first return an existing copy that holds the same bytes. If no copy can be made, the result falls back to leftInPlace. The settings code then refuses to write, so the keys after the damage are not lost. A test should show that two calls on the same bytes give one copy, that new damage gets the next free name, and that no temporary file is left behind.